Today the matchd test harness always starts the server with the same fixed command line: port, database and sweep interval. Tests cannot pass any other server option. Callers should be able to give extra command-line arguments, so tests can exercise server behaviour that depends on flags.

Right now MatchdProcess takes only a program path, a database string and a log path. In start() it builds a fixed argv: the program, --port with the port from freeLoopbackPort(), --database, and --sweep-interval 3600. A test that needs the server to run with some other option cannot ask for it. It would have to fork its own process and give up the port, log and lifecycle handling this class already does.

I'll add a trailing std::vector<std::string> parameter with an empty default. Existing construction sites keep compiling and behave exactly as before. The class stores the vector in arguments_, and start() appends it after the built-in arguments, so the fixed ones always come first. I'll say so in a header comment. I'm choosing a plain passthrough over a dedicated setter per option so the harness never needs to know what flags the server has.

One edge case is a caller passing a flag that is already set, such as --sweep-interval. Whether the later value wins depends on the server's argument parsing, which I still need to check. A test should start the process with one extra flag and confirm the server sees it. It should also confirm that an empty list leaves the command line unchanged.